Loading a state file must not drop entities that fit in the entity table. Today a load stops keeping entities at a limit below the table's capacity, so a level that grows in play to about four thousand entities loses its tail on save and load. The player can be lost with it when his key sorts late. Every record that fits should be kept. Only a table that is truly full should refuse records, and it should do so the way a full table does in play: one fatal box, one log line counting what was not kept. Keys already held should still be replaced, and the file should be read to its end.

Right now a process caps how many entities it takes from a file through a virtual load limit. A plain process uses its full table, and a subclass can override the limit to a smaller number. The level probably does this to keep room for the player, his holders and gear, and what the first ticks make. Past the limit, the loader still reads each record so the stream stays aligned. It still replaces a key it already holds. It names the others in a "left out, from X on" log line, and it raises no fatal box.

The trouble is that this limit applies to every file, not only to level files shipped on disk. A saved game is a state file too. A level that grew in play past the reserved line loses every record past that point on save and load. The save-slot case puts the cut at 3,840. Keys come back in sorted order, so thousands of entities keyed before "npc" push the characters and the player out. After loading, the game has no player.

I considered keeping the limit and lifting it only for saves. That still leaves the level-file path with a rule that drops data a running game could hold, and it keeps two ways of filling the table. What I want instead is that each record is added as it is read, through the same add path the table uses in play. The table's own capacity is then the only bound. When the first new key arrives at a full table, it raises the table's usual fatal box, "Maximum CList size exceeded while allocating:" followed by that key. The loader must not raise it again for each later record. Instead it counts them and writes one line at the end: "Error: the entity table is full: N entities of a state file were not kept, from KEY on". With the load limit gone, the level's start-room override has no purpose. A level file that fills the table now means the spawn and first ticks are refused without a fault while the game quits.

There are three edge cases. A key already held must still be replaced after the table is full, because replacing needs no new slot. Every record past the full point must still be read, so the trailing brace parses and the load succeeds. The fatal box must appear exactly once, however many records overflow.

This test file's load-limit case relies on a subclass overriding the limit, so it has to be rewritten. I will build a file with capacity plus three keys, then a repeat of "e1" with position -9, and load it into a plain CProcess. The test should check that the load succeeds and the count equals the capacity. It should check that e1 holds -9, that an early key such as e999 is present, and that e4097 is absent. It should check that the fatal errors list holds exactly the one message naming e4096, and that the log holds the count line with 3 and "from e4096 on".

Outside this file, the level test should now expect a full table, no player, and a single fatal error through the ticks. A save-slot test should grow a level to 4,000 entities, save it, load it, and confirm that every key and the player come back without the engine quitting. Whatever else calls or overrides the load limit still needs a look.